The drop-down list can only jump by the first letter of an item. With a long list of accounts whose names share a start, such as thousands of "user…" entries, nobody can reach one by typing its name: each key jumps to the next item starting with that letter. Typing should find an item by as much of its start as has been typed, quickly.

Callers also need to mark an item with a short note, such as "已登录" for a signed-in account, through `SetItemNote`. The note should appear in grey at the end of the item's row and in the closed field, and screen readers should announce it.

Today `OnChar` passes one character to `RowStartingWith`. That function upper-cases the character and walks the rows from the one after `from`, wrapping round. For each row it converts the first CP936 character to wide text with `Cp936ToWide` and compares. Only the first character of an item counts, so typing "al" means "a", then "l" again from the start. With items supplied on demand through `sourceText`, the search also allocates a string for every row it looks at, on every key.

I want type-to-find by prefix: characters typed in quick succession build up a prefix, and the search looks for a row that starts with it. The timing and accumulation belong in a small reusable helper, `TypeToFind`. The list only supplies the typed character, the count, the row to start after, the key's time from `GetMessageTime()`, and a predicate. The time should be the key's own, not the current clock, so that queued keys keep their spacing.

The predicate, `RowStartsWith`, compares the item's CP936 bytes with the upper-cased prefix directly. ASCII bytes are folded by hand. Only a multi-byte character goes through `MultiByteToWideChar` into a fixed two-character buffer and `CharUpperBuffW`, so nothing is allocated. That matters when one key may scan tens of thousands of on-demand rows. A character that does not convert to exactly one wide character counts as a mismatch. I also reject surrogate halves in `OnChar`, since a single UTF-16 unit of a pair cannot match an item character.

The typed prefix has to start over whenever something else moves the selection. That means arrow and paging keys on both the field and the open list, `OnCancelMode`, `SetItems` and `Release`. Otherwise an old prefix would be glued onto a new search.

Notes are stored beside the items as a small vector of (index, text) pairs, not as a field of `Item`. On-demand rows have no `Item`, and a handful of notes makes a linear `NoteOf` cheap. `SetItemNote` ignores indexes out of range. It does nothing when the note is unchanged, removes the entry for an empty note, and otherwise replaces or adds one. It repaints and raises `EVENT_OBJECT_DESCRIPTIONCHANGE` on the field only when the noted item is the current one. If the list is open, it also repaints the popup and raises the event for that child. `SetItems` and `Release` clear the notes.

For drawing, `DrawItem` replaces the two `DrawLine` calls. It measures the note, puts its left edge on a whole pixel, draws it right-aligned in `theme::kNote`, and leaves `kNoteGap` before it. The item text is then cut with `FitWithEllipsis` to the width that remains. That needs `TextAlign::kRight` mapped to `StringAlignmentFar`, and a helper that cuts by halving, because GDI+'s own trimming is not there on every system. `Describe` and the list item's description expose the note.

Tests should pin down several things. After Home, typing "USER7770" letter by letter reaches item 7770 among on-demand rows. From the second item, "al" gives events 3 then 1. "an" stays on Anna with one event. "ax" leaves the last match current. A note on the current item is its description and raises one description change, while a note on another item raises none. Moving a note while the list is open updates the list items' descriptions. Typing "ca" on the field raises a single value change.